When the bioassay view is set to a route that has no bioassay functions for the chosen nuclide, such as Injection for Co-60, the screen gives no clear sign of it. The material box looks blank. The caption still names the table as if it had data. The time column of the previous choice stays in the grid and ends up in the clipboard copy. The view should say plainly that this intake has no functions and suggest choosing another route or material. It should show "-" for a material without text and leave nothing of the previous choice behind. A different route should bring everything back.

At present, FillDPUMMaterials puts whatever GetCompoundsList returns into cbDPUMCompound. A material with empty text, which is typical for an injection, therefore shows as an empty box. If the list is empty, the index goes to -1 with nothing to explain why. UpdateDPUMCaption always builds the normal DPUMCaption from the request. When FTable.HasData is false, FillDPUMTable only hides the compartment columns. It keeps the row count and the time cells from the last choice, so stale times stay visible and are copied to the clipboard.

I will map empty material names to "-" and give the box a placeholder text for routes that have no material at all. The caption will become a red notice built by a shared helper, DPUMNoDataText, when the data is loaded but FTable has no data. Otherwise the style sheet is cleared and the usual caption comes back. Because the caption now depends on FTable, UpdateDPUM has to refresh it right after recomputing the table. The caption would lag behind if it were refreshed only on request changes. The notice should appear only when DPUM_RNData exists and IsLoaded(), so that an empty view before loading does not claim that functions are missing. For an empty table I cut the grid to two rows and put "-" in the first time cell, so no old time survives in the grid or in the copy. The copy probably takes its head from the caption, which still needs a look. I also need to check that the chart series are cleared for an empty table.

A test should pick Injection for Co-60 and check several things: the material reads "-", the caption equals the exact notice, the grid has 2 rows with "-" in the first time cell, and every chart series is empty. It should also check that the copy holds the route, the material "-" and the notice but no old time. Switching back to Ingestion should restore the usual caption and the full table.